The desktop notifier asks for the session bus with its own one-off lookup, apart from the shared bus request the tray code uses. So two ways of reaching the same connection must be kept in step. The shared request also drops the reason when there is no bus, which the notifier needs for its failure text. One shared request, carrying that reason, should serve all three users.

Today the notifier calls g_bus_get itself. It guards the lookup with a bus_asked flag and hands a heap-allocated weak_ptr to bus_ready_cb. The shared SessionBusRequest lives under the gtk namespace and gives its callback only the connection, so the notifier could not use it: when there is no bus, it reports the GError's text through fail_unsent. I am moving the request out to a dbus namespace and header, since it is about D-Bus rather than GTK, and its OnReady now also passes the GError. The notifier then owns a request while asking, resets it in the callback, and goes on in bus_ready. It takes a shared_ptr to itself first, because the answers may drop the last reference.

In this tray host watch the only changes are the include path, the dbus:: qualifier, and a callback that takes the error and ignores it. A missing connection keeps the same branch as before. The status notifier item changes the same way. A test should pin down that a failed lookup delivers no connection but does deliver an error, and that dropping a request before the answer keeps its callback from running.